Some generated VBA Declare statements fail to compile. This happens when a C function has a parameter with the same name as the function, as in FixSelfNamed(const char* url, int FixSelfNamed), because VBA rejects a parameter named like its own procedure. We want those parameters renamed so the output compiles. In the same pass, any include overlays the user configured should also reach both parses the generator runs.

In assignNames each function gets its VBA name from the registry. The code keeps appending underscores until readerName of the declare line matches f.name. The parameters are never checked against that final name. VBA compares names without regard to case, so a parameter like fixselfnamed would clash too. I compare with VbaNames::upper on both sides. The check has to run after the function's name is settled, because the underscore loop can change f.name.

To rename, I append underscores to the parameter name until nothing clashes. A clash means matching the procedure name or matching any other parameter of the same function, since a sibling could already be called FixSelfNamed_. I compare by address to skip the parameter itself. This is a local rename, not a claim in the global registry, because parameter names only need to be unique within their declaration.

Separately, Generator::run builds two parse setups, the main parse and the constant-evaluation parse. Both need m_options.overlays, or they will see different headers.

A test should check that the FixSelfNamed fixture produces a Declare whose second parameter is FixSelfNamed_, and that the output compiles.